Today a colour in a loaded file that a browser would drop makes the whole load fail, or is left out of the list altogether. Examples are a malformed hex code or an rgb()/hsl() call CSS does not accept. Such colours should be listed as ignored and left unchanged, so one bad value in a page never blocks editing the rest.

Right now the scanner reports every rgb() whatever it holds. When one is malformed, ReadColorText throws inside BuildFileRecords, and that is rethrown with the path, so the load fails. hsl() and the other functions are reported only when ParseCssColorFunction accepts them, so bad ones silently vanish. I want every occurrence reported and each record to say whether a browser would drop it. I am adding a check, BrowserDrops, next to OccurrenceText. For a Hex form it accepts only 3, 4, 6 or 8 digits after the "#", all of them hex digits. For Rgb and Function forms it defers to ParseCssColorFunction, so the include moves from the scanner to here. Attribute forms keep their own ignored-attribute rule and never count as dropped.

BuildFileRecords must then mark these records Rejected and Ignored. A ReadColorText failure becomes a rejection rather than an error. The parser should treat comments as white space, and the scanner should skip comments while looking for the closing ")". Tests should check that a five-digit hex code, a non-hex digit, and rgb(1,2) each load as ignored and unchecked without throwing. A valid hsl() should stay checked.